The tests for a board refusing an output cover only that one output. Two outcomes are not checked. First, when the whole board is dead, a second output of the same kind failing the same way should not produce a second message: the operator should see one message for one board failure. The test running at that moment must still end. Second, after a refusal has ended a test and the outputs answer again, a later failure the program cannot run past must still be reported. It must be reported while the heater is already safe, and it must end the program.

Each `RefusalCase` says which output refuses, how the running test writes to it, and which message is expected. The existing parameterised tests in `ToldRefusal` drive that single output. The test where a failure must end the program while the next test is being ended checks `safeAtEnd_`, and also checks that the heater is still safe at the very end. I want that final `HeaterSafe()` check kept. A program that ends should leave the heater off whichever path got it there.

The first gap is the dead-board case. When `FailNext(c.call, kDead, -1)` makes every call of that kind fail, the first write reports `c.message` and ends the test. The next test or step then touches a different output of the same kind. That is the same fault, not a new one, so it must not pop another message box. It still has to stop whatever is running, or the test would carry on against a board that cannot act. It must not end the program either, so `end_.calls` stays 0. To express this for every case, the case needs a write to another output of the same kind. `write` always targets the case's own channel, so I add a plain `std::function<void()>` field, `other`, as the last member. Putting it last leaves the aggregate initialisers positionally intact. For the digital lamp it writes line 6; for the two analog cases it writes the other analog channel. I set `running_` to true by hand before calling it, to stand for a test that has started on the dead board. Then I check that the prompts seen are still exactly one and that `running_` has gone false.

The second gap is what happens after recovery. A refusal ends a test, the call is healed, and `RetryRefusingOutputs()` succeeds. After that, a new test starts heating. If a digital input read then fails with `kDead`, that is a failure the program cannot run past. It must be told as "Error from cbDBitIn, DinLineState". The heater must already be safe when the message appears, so I record `HeaterSafe()` from `onPrompt` and expect exactly `{true}`. `DinLineState(0)` must throw `ProgramEnded`, with one end call, and the second test must not be left running. The risk I want to rule out is that the earlier refusal leaves some state behind, such as a remembered fault or an ended-test flag. Such state could swallow this later message or skip the safe state.

Edge cases: the `-1` count in the dead-board test means the board stays dead. The `other` write therefore really fails and is not just succeeding quietly. In the recovery test, the heal and the successful retry happen before the new start, so the second fault is clearly a fresh one.

Whether the production code already behaves this way still needs a look. The related rig and board tests elsewhere suggest the fault bookkeeping is changing along with these tests. If these new tests fail, the bookkeeping of which outputs refuse, and which messages have already been told, is where I would look.